Reading an observation refuses any member name written with a JSON escape, such as "\u00e9" or "\n", even though the text is valid JSON. Such names should be decoded and accepted like any other name. Only an escaped NUL, which no PostgreSQL text can hold, should still be refused.

Today `ObjectMap` stores only `std::string_view` keys that point into the parsed text. `parse_object_into` rejects every non-borrowed key because an escaped key is decoded into the reader's scratch buffer, and that buffer does not outlive the parse. To accept escaped keys, the map has to own the decoded bytes. I'm adding `insert_or_assign_owned`, which takes the string by value, keeps it in `owned_keys_`, and then calls the existing `insert_or_assign` with a view of the kept copy. Each key sits in its own `unique_ptr<std::string>`. If the keys lived directly in a vector of strings, growing the vector would move small-string-optimised strings and leave the slots' views dangling. With separate heap strings, the views also survive a move of the map. Copying the map would share those keys, so it stays movable but not copyable.

`clear()` must drop `owned_keys_` before its early return on `size_ == 0`. Otherwise the owned strings could outlive a clear. The caller has to copy `key.s` before reading the value, because reading the value may reuse the scratch buffer. The tests should cover decoded keys of several kinds, including `\u`, surrogate pairs and `\\`. They should check that the same key written escaped and unescaped is one key, with the last value winning. They should check that decoded keys still resolve after growing past 40 members and after a move. Finally, an escaped NUL must still be rejected with its message.